When a value is edited, the automatic write to the board does its bookkeeping first. It writes the log lines, queues the "AutoWrite.json" dump and builds the log excerpt of the frame, and only then sends the frame. Every edit therefore reaches the board later than it has to. The frame should leave as soon as it is ready, with the bookkeeping done afterwards. The log must still read the same, in the same order, and the dump file must still be written, including when nothing changed.

Today AutoWriteCellData gets its JSON patch from IQModel::makeAutoWritePatch. That call generates the patch, prefixes its paths and also queues the dump. AutoWriteCellData then logs "send uapi json." or "send common json.". After that, sendPatchAndAbsorb prints the patch text, logs the excerpt and only then emits signalSendToToolServer. So two log writes and a dump enqueue sit between the edit and the bytes. The dump is handed to another thread, but it still costs the caller before the send.

I will split the model call into autoWritePatch, which builds the patch, and a static dumpAutoWritePatch, which queues the dump. I keep makeAutoWritePatch doing both, because other callers probably rely on it. In sendPatchAndAbsorb I print the text, emit the send first, and only then write the intro and the excerpt. For that the intro becomes a parameter, and the header declaration has to change with it. Sending writes no line of its own, so the order of log lines is kept. Both lines are still written when the send fails, as they were before.

The empty case needs care. makeAutoWritePatch used to dump even an empty or null patch, so the early return has to dump as well. In the normal path the dump comes after sendPatchAndAbsorb. By then, if the send succeeded, the patch has been applied to the baseline, which as far as I can tell leaves the patch itself untouched, so the dumped content should match. A test should check three things: the log order and text are unchanged, "AutoWrite.json" is still written for both empty and non-empty patches, and the time until the socket's bytesWritten fires becomes shorter. The edit-to-wire benchmark can report that last one as sent_ms.